`vantrelctl log --follow` should behave like `tail -f` across log rotation. Once the take log reaches its size limit and is rotated, the follower should carry on with the fresh file. Every entry should still appear once, in order, including entries written around the moment of rotation. If following breaks at rotation, anyone watching takes live silently stops seeing new entries.

Following probably opens the current take log once and polls it for appended bytes. When `TakeLog` rotates, the file being read is renamed to the first rotated slot, and a new current file is started under the old name. A reader that keeps its original handle goes on watching the renamed file, which no longer grows, so every later entry is missed. I still need to check exactly how the follow loop in the CLI reads, but that is the likely cause.

The fix has to notice that the path now names a different file. That could show up as a changed file identity or as a size smaller than the reader's offset. Before switching, the follower should finish reading whatever is left at the end of the old file, then reopen the current path from offset zero. Just reopening on a shrink check would risk dropping the tail of the rotated file, or printing the start of the new one twice. Rotation can also happen between two polls, after several entries have already been written, so the leftover part of the old file must still be read.

The test should drive the real binary with `--follow --json` and collect the `preset` field from each output line. It must check that the list is exactly before, first, second, third, with nothing missing or repeated. To force rotation partway through, I set `maxBytes` from the size of a one-entry file, so two entries fit and a later one triggers rotation. I also assert that rotated file 1 exists, so the test really covers rotation. The test build probably has to supply `VANTRELCTL_PATH`.